The quick check for whether a value holds only plain characters walks the input one byte at a time in the header. Values are often large, so this scan is slow. It should get faster and give exactly the same result for every input, including non-ASCII text.

Today `plain` rejects data longer than INT_MAX. It then loops over each byte inline. It returns false on a control character below 0x20 other than tab, newline or carriage return. On the first byte at or above 0x80 it hands the whole view to `plainUtf8`, which presumably rescans from the start. The byte-by-byte loop sits inline in the header and cannot easily be vectorised or word-scanned. I want to keep the INT_MAX guard inline and move the whole byte check into one out-of-line `plainBytes(const char*, size_t)`. That function can scan in chunks and handle UTF-8 itself, so it does not restart from the beginning.

`plainUtf8` goes away, and its definition in the source file needs to be replaced by `plainBytes`, probably with the UTF-8 validation folded in. Tests should cover the allowed whitespace, each rejected control byte, and ASCII inputs whose lengths do not divide evenly into chunks. They should also cover multibyte sequences near a chunk boundary and malformed or truncated UTF-8. For every one of these, the result must match the old behaviour.